Text that came from one of the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) is written back as the same byte, but the "can this text be stored?" check rejects it. Both must give the same answer so such text can be checked and saved consistently.

Today `ByteFor` returns -1 for every character in 0x80–0x9F that is not in `kHigh`. `ToAnsi` then patches this locally: when the lookup fails for any code in that range, it writes the code itself as the byte. Anything else that asks `ByteFor` whether a character fits, probably `IsAnsi` and the edit-box filter (this needs a check), still sees -1. So text read from a file with byte 0x81 is reported as not storable even though it saves fine. The `ToAnsi` patch is also too wide. A character like U+0080, whose byte slot in `kHigh` holds another character, gets written as 0x80 and reads back as that other character.

I'm moving the rule into `ByteFor` and limiting it to slots where `kHigh[c - 0x80] == 0`. Every caller then agrees, and `ToAnsi` becomes a plain lookup. A test should check that "a\u0081z" survives both directions and passes `IsAnsi`. The currency-symbol fallback relies on `IsAnsi` giving the correct answer.